When the updater's main window reads the package lists from a signed repository, builds that the signed release manifest leaves out vanish without a trace, as do the other release-check findings. Users should see these findings in the window's log, so they know why a build is missing.

Right now the main dialog's log shows only the startup lines and its own messages. The HTTP client can report release findings through SetReleaseReport. Examples are a build left out because the manifest does not name it, or a repository used unsigned. At startup the report is hooked to the splash front end, but nothing routes later findings to the dialog. ListPackages runs while version lists are read, possibly from a worker thread, so a callback that calls AppendLog directly would touch the widget off the GUI thread.

In OnInitDialog I'll install a report callback on httpClient. It ignores the finding kind and queues AppendLog through QMetaObject::invokeMethod with Qt::QueuedConnection. The line is captured by value so it outlives the caller. The destructor clears the report after runner.reset(). Once the runner has stopped its job, nothing should call back into a dying dialog. A test should confirm that a left-out build produces a log line on the GUI thread, and that no callback fires after destruction.